The editing operations (adding or deleting programs, windows and files) report their refusals and notices only in hard-coded Chinese. Examples are "请先创建显示屏!", "节目数量已满!" and "无文件可删!". Even with a translation loaded, these messages cannot be shown in another language, so a non-Chinese user gets untranslated warnings in the log and in message boxes. Every user-facing message produced by the editing logic should go through Qt's translation system under one clear context. Its wording stays the same when no translation is installed. This matches the rest of the application, which is being made translatable too.

Right now ModelEditor reports everything through m_reporter using QStringLiteral text. The three shared messages live in an anonymous namespace as namespace-scope const QString objects: kNoScreen, kNoProgram and kNoWindow. screenOrRefuse, windowOrRefuse, addWindow, addFile and deleteFile use them. The other messages are inline literals in addProgram, deleteProgram, addWindow, deleteWindow, addFile and deleteFile. These are the "full" messages and the "nothing to delete" messages, plus the blue log line about inserting after the current program. None of them is marked for lupdate, and none is looked up in a translator at runtime.

The inline literals are easy to fix. I wrap each one in QCoreApplication::translate with a fixed context. I use "Editing", because ModelEditor is not a QObject and has no tr() of its own. A literal string inside the call is also what lupdate needs to extract it. The namespace-scope constants are the real trap. If I just wrapped their initialisers in translate, the lookup would run during static initialisation. That is before main installs any QTranslator, so the constant would stay stuck in the source language for good. Turning each constant into a small function that returns the translated string moves the lookup to the moment the message is shown. That is why the call sites change to kNoScreen(), kNoProgram() and kNoWindow(). I keep the old names so the call sites read the same. An alternative is to drop the helpers and repeat translate at every call site. That would duplicate the source text and risk the copies drifting apart, so I am not doing it.

Not everything should be translated. The default program name built from "节目-%1" and next_program_number is data that goes into program_name, and it is probably saved with the project. Translating it would make the names depend on the locale that was active when a program was created. So I leave it as QStringLiteral. The same goes for the log colour and for control flow: refuse still returns false, and the "window full" path still sends the same text to both message and refuse. Only where the strings come from changes.

As for edge cases: with no translator loaded, translate returns the source text unchanged. The existing Chinese messages, and any test that compares them, should therefore keep working. The source strings are non-ASCII. translate treats its source text as UTF-8, which matches how the file is compiled, but it is worth checking that the source encoding is really UTF-8 on every toolchain. If a message fires before a QCoreApplication exists, for example in a bare unit test, translate should just fall back to the source text.

The same pattern is being applied elsewhere. UsbSave uses the "UsbSave" context and its own note constant becomes a function. MainWindow uses "MainWindow" for the title and the file filter. The device-list name helpers now pass QT_TRANSLATE_NOOP strings through translate under "DeviceList". Once these are in, the .ts files probably need regenerating with lupdate so that the new "Editing" context and its entries appear. The project's translation setup still needs a look to confirm this source file is in the lupdate input.

A test should check two things. With no translator, each refusal still produces exactly the current Chinese text: addProgram at the program limit, deleteProgram with nothing to delete, addFile with no window, and the other refusal paths. Then install a translator, or a small QTranslator subclass that maps "Editing" entries, after the editor has been constructed, and confirm that kNoProgram and the other helpers pick up the translation. That pins down that the lookup happens late rather than at static initialisation. It should also check that the generated program name stays "节目-1" either way.